In precise mode each finding carries a confidence tier (high, medium or low), but the human-readable warning output never shows it. The head of each warning only prints the bare rule code, so someone reading the terminal cannot tell a high-confidence lookup warning from a low one. Other outputs, such as statistics and SARIF, are gaining the tier. The readable and compact warnings for both access and call findings should show it next to the code, for example "KH001 [high]". Unranked findings should look exactly as they do today.

Right now print_access_warning and print_call_warning pass the constants kAccessCode and kCallCode straight to print_warning as the code text. That holds for the readable multi-row lookup branch, which prints a header and then a separate source snippet of the key row, and for the ordinary path that uses excerpt_of(finding.source_line). Both AccessFinding and CallFinding now have an optional risk, and the other formats read it. Only this printer ignores it.

I'll add a small helper in an anonymous namespace, ranked_code, which takes the code and the optional Risk. It returns the code unchanged when there is no risk, and otherwise appends " [" plus confidence_name of the tier plus "]". All three print_warning calls go through it. Doing it at the call sites keeps print_warning's signature free of Risk, and print_syntax_error and other callers stay as they are. The cost is that print_warning must accept an owned string where it used to take a string_view constant. That probably works through implicit conversion to string_view, since the temporary lives until the call ends, but I need to check what the parameter type is. I'll also check whether the styler colours the code by matching the exact text, because the suffix could break that.

Tests should cover three cases. An unranked finding must print a head byte-for-byte the same as before. A ranked access finding must show "[high]" or another tier name in both the readable key_start branch and the ordinary path. A ranked call finding must show the tier as well.